Buying from the NPC shop stores the offer id in the slot selection until the question is answered. If the question is dismissed some other way, such as Back or a server question replacing it, the offer id stays selected. Offer ids are also slot numbers, so a later slot tap can act on the wrong slot. The pending purchase should never leak into the item selection.

Right now AskBuyShopItem writes the offer into SelectedId before ShowConfirm. ConfirmShopBuy then reads SelectedId back, and the "Нет" handler calls ClearShopSelection, which resets SelectedId to -1 and MoveMode to false. That only works when one of the two buttons is pressed. If the confirm goes away unanswered, because of Back or because the server puts its own question in its place, SelectedId still holds the offer number. Since offer ids double as slot numbers, the next slot tap then acts on that slot. The comment above AskBuyShopItem already admits this coupling. A better fix is to stop sharing the global, not to clear it on more paths. I capture the offer in the Yes lambda, [&f, offer], and pass it to ConfirmShopBuy. The No button can then be plain HideBackground, because there is nothing left to clear.

ConfirmShopBuy still looks up ZoneAsking with the offer, and it still reads the item and count from the zone's TagString when it is present. After sending BuyNpc it hides SlotDialog and clears any selection. ClearShopSelection duplicates the shared ClearSelection that other screens now use, so I drop it. SelectedId now lives in the session state, and its comment should describe only slots. A test should check that dismissing the buy question without answering leaves SelectedId at -1, and that Yes still buys the captured offer.